Opening a large project is slow: every thumbnail is read before the window responds. The project should show at once and fill in thumbnails afterwards, cells in view first. Meanwhile a cell whose image file cannot be read should still stay put when dragged, and that refusal must keep its test coverage.

Today a cell's thumbnail is held by the cell and read as soon as a file is assigned. So "no thumbnail" and "unreadable image" mean the same thing, and the drag test fakes an unreadable cell by calling UnloadImage. With thumbnails moving into a shared cache that fills in the background, UnloadImage only drops the cached copy and puts the cell back to Pending. That is a normal, passing state, not a failure. The case "cell without a loaded image stays" would then check a cell that is merely waiting, which is the wrong thing. So the test marks the cell with SetLoadFailed, which sets the Failed state and drops any cached thumbnail.

The drag code probably still refuses on a missing thumbnail. It needs a look so it keys on the Failed state instead; otherwise pending cells, which are many right after a large project opens, could not be moved. The test should show that after a drag from a failed cell, the grid and tray layouts are unchanged.